The measurement editor passes the "part under the pointer" around as a bare 32-bit integer. A hover or drag part can be mixed up with an index or any other int without the compiler noticing. Whether the overlay is only composed or also copied to the trace box is decided by a flag stored in the measurement list, not by the caller. The brush colour is reset with a literal 0. I want the part to be a distinct type that the compiler checks. Composing and showing the overlay should be separate things a caller chooses. The on-screen behaviour must stay exactly as it is.

Today `hitTest` returns `int32_t`. `MeasurementList::dragPart` and `hoverPart` are also `int32_t`, and they are set from the unscoped enumerators `PartNone`, `PartFirstEnd`, `PartSecondEnd` and `PartBar`. Because the enum is unscoped and the fields are plain ints, `hoverPart = hoverIndex` would compile. So would comparing a part against a sample count. `TrackMeasurementEdit` binds the hit result to a `const int32_t part`, so nothing connects the value to the enum at all. Separately, `PresentOverlay` checks `list.overlayComposeOnly` before copying the overlay to the trace box. That puts a rendering-mode switch into what is otherwise the divider's editing state, and every caller has to remember to set it and then clear it.

For the part, I'm making `MeasurementPart` a scoped enum over `int32_t` and changing `hitTest`, `dragPart` and `hoverPart` to use it. I'm keeping the numeric values 0 to 3 as they are. Anything that probably still casts or compares these numbers keeps working, and the comment will say the numbering is deliberate. A scoped enum gives the type checking without changing the layout. An alternative would be to keep the unscoped enum and only retype the fields, but that still converts silently to int, which is the problem I'm trying to remove.

For the overlay, the split is natural. `PresentOverlay` becomes composing (trace copy, lines, numbers, brush reset) followed by a separate show step that copies the overlay to the trace box. A caller that only wants composition calls the compose step, so the flag can go. `TrackMeasurementEdit` already ends by drawing the overlay into `scene.traceBox` unconditionally. It never looked at the flag. Routing it through the shared show step keeps that behaviour and leaves one place that knows how the overlay reaches the screen. I'll use `Colour::Black` for the brush reset, since the named colour constants exist and are used elsewhere, instead of a bare 0.

There are edge cases in `applyDrag`. The switch on `dragPart` keeps its three handled cases. The end-swapping after `m.x1 > m.x2` still turns FirstEnd into SecondEnd and back, and leaves Bar and None alone. With a scoped enum, the compiler may now warn if the switch doesn't cover None, so I should check how that case is handled there. The hit priority has to stay the same: the first end wins where both ends lie, ends are tested before the bar, and the bounds are strict. Only the return type changes.

Other code has to follow. The header declaration of `hitTest` changes. `editedMarkColours` compares against `MeasurementPart::None`. Every place that set or read `overlayComposeOnly` needs a look, and each one should call the compose step directly instead. The tests spell out the scoped names. Any other code that stores a part in an int, or does arithmetic on one, will now fail to compile, and each of those spots needs a deliberate cast or a fix.

The existing hit-test table should keep passing unchanged apart from the enumerator names. It covers exactly 2 px beside an end returning None, 1 px beside returning FirstEnd, the bar running from x1 + 2 to x2 - 2, a span under 4 px giving ends only, and coincident ends picking FirstEnd. The hover test should still see magenta, `hoverIndex` 0, `hoverPart` FirstEnd, and grab offsets -1 and 39, with None after moving away. I'd also like a test that composing alone leaves the trace box untouched, while presenting updates it.